The 1-bit image output path cannot handle bitmaps whose rows run backwards in memory. GDI surfaces report their row pitch as a signed value, and a bottom-up bitmap has a negative one. Today the image output and compression entry points only take an unsigned stride, so such a surface ends up reading from far-off memory instead of the previous row. Halftoned, compatible bitmaps need to be sent straight from the surface's scan pointer and pitch. Both top-down and bottom-up layouts should print correctly.

Right now NVChooseImageMode, NVOutputImage, NVCompImage, _CompImage4 and _CompImage5 all take `DWORD stride`. The NVBITIMAGE struct stores a DWORD stride, and Row() computes `bits + size_t(y) * stride`. A zero stride means packed rows of (width + 7) / 8 bytes. If I pass a surface's lDelta of, say, -rw, it converts to a huge unsigned value. Every row after the first then points nowhere near the image. The new halftone output code wants to hand over pvScan0 and lDelta as they are, including a row offset of `first * stride`, so the API has to be signed.

I'm making stride a LONG all the way down: in the declarations here, in the definitions, in NVBITIMAGE, and in Image(). I'm switching row arithmetic to ptrdiff_t so negative steps move backwards correctly. I'll keep byteOffset and xBit as DWORD, because they are forward offsets within a row and never negative. Another option is to flip bottom-up surfaces into a temporary top-down copy before output. That costs a full-bitmap allocation and copy on every call, and the encoders only ever walk rows through Row(), so a signed step is the smaller change.

A few spots need care. The zero-stride default now needs an explicit `static_cast<LONG>(rw)` in both Image() and NVOutputImage. The uncompressed row loop in NVOutputImage still multiplies by a size_t and must move to a signed type. The benchmark's brace initialisers need `LONG(kRw)` to avoid a narrowing error. NVInvertImage also takes a stride, and it probably needs a look to confirm it is signed too. A test should encode the same picture laid out top-down with a positive stride and bottom-up with a negative stride from the last row's address. It should then check that each mode produces identical output and that the zero-stride default still works.